The two startup tests about the speech engine are timing-dependent. After starting the app, they just let the event loop run for a fixed 200 ms and then check whether speech was opened. On a slow or loaded machine the world map may not be painted yet in that window, so the "opens once the map is on screen" test can fail spuriously. The tests should wait for the world map to actually be drawn, with a generous upper bound, and fail clearly if it never is.

Today both speech tests call Start() and then Run(200ms) before checking fakes.speech->openedAhead. The program defers opening the speech engine until the world map has been drawn. A fixed 200 ms is only a guess at how long that takes, so a slow run can check too early. The off-case test has the same weakness in reverse: it can pass without ever reaching the point where speech would have opened.

I want the fixture to watch for the real event. I'll install an application-wide event filter that records whether any QEvent::Paint reaches a widget whose window() is World::Instance()->widget(). That covers a paint on the top-level itself or on any child, since the map could be drawn by a child widget. The filter always returns false, so it only watches and never interferes. Then I run the loop in 10 ms slices until a paint is seen or 20 seconds pass. Afterwards I call QCoreApplication::sendPostedEvents(), because the deferred work is probably queued as a posted event right after the paint, and I want it handled before the assertions. The helper returns whether a paint was seen, and both tests ASSERT on that with a message saying the map was never drawn. The filter object lives on the stack, and Qt removes a filter when its object is destroyed. So the filter cleans itself up when the helper returns. This needs the QEvent and QWidget includes.

With this, the on-case test pins down that speech opens exactly once after the draw and has spoken nothing. The off-case test pins down that it stays closed even after the draw has really happened.